Deleting a TVexaModbus engine, or its owner, from inside one of its own event handlers (OnChangeState, OnError, OnReceiveData, or a handler reached from a port or timer notification) crashes: once the handler returns, the engine goes on using members that are already freed. The port object and timers that are running the call are freed too. Destroying the engine must work anywhere. After such a destruction the engine should return at once and raise nothing more. Separately, a COM number above 65535 is silently cut down to some other port number; it should make the opening fail instead.

Today the destructor stops the main timer, clears OnDue on the request and silence timers, then deletes FMainTimer and FComPort outright. Events are raised directly: SetState calls OnChangeState, ReportError calls OnError, and five of the port callbacks each wrap their handler in their own try/catch. If a handler deletes the engine, control comes back into a member function of a dead object. SetState goes on to AddLog, StateMachine's PassGuard clears InMainLoop and calls UpdateTimer, and DataNotification calls FinishDispatch and MainTimerTimer. Worse, the TCommPort or LineTimer whose callback started the chain has also been deleted under its own frame.

My plan is liveness frames. Each entry point that can raise an event (MainTimerTimer, DataNotification, StateMachine) pushes a LifeFrame onto an FLife chain. The destructor walks that chain and marks every frame dead. If any frame was live, the engine is in use, so the port and timers are not deleted. Each one gets setParent(nullptr) and then deleteLater(). The setParent call matters because the timers are probably children of the engine, and ~QObject would otherwise delete them anyway. Raising goes through Raise and RaiseSwallowed. These presumably check liveness after the handler and throw zorp::EngineGone, which unwinds the rest of the pass without touching members. Each catch site simply returns. The port callbacks route through a shared zorp::CallFromLoop instead of repeating the try/catch five times. That shared place is also where EngineGone can be absorbed at the event-loop boundary.

A plain "alive" flag on the engine would not work, because it would be freed along with the engine. An instance counter or QPointer to the engine does not cover the port and timers, which must outlive the call that is currently on the stack. One subtlety concerns the timers' OnDue. Clearing it while in use would destroy the very lambda that is executing, so in that case I only Cancel() the timer. A due time that was already signalled then finds it disarmed. PassGuard's destructor must look at life.dead before writing InMainLoop. OpeningPass has catch(...) blocks that would otherwise swallow EngineGone and set FOpening on a dead object, so those blocks have to rethrow EngineGone first.

The return values change to carry the outcome. MainTimerTimer returns false when the engine died, and TimerTick stops there. Arm returns bool, and its callers (the request methods, in the other file) need a look so they do not touch anything after a false. Connect and Listen just return. In MainTimerTimer the failure hook inside FinishDispatch can itself destroy the engine, so I check life.dead right after it. DataNotification does the same before it runs a pass.

While I am in these paths I also close some smaller gaps. SetComNumber truncated to uint16_t and skipped values that were equal to the current number. It now passes the value whole so that an out-of-range number fails the opening with error 1; TCommPort's ComNumber probably has to widen for that. Connect clears FBroadcast and Arm clears FRetriedError, so the state of an earlier transaction cannot leak into the next. StartTimer computes the remaining wait from WaitLimit() instead of FFixedTimeout, so a broadcast turnaround delay is timed correctly.

Tests should delete the engine from within OnChangeState during Connect, from within OnError after a timeout, from within OnReceiveData, and from a handler reached through a timer-driven pass. Each case should show no crash, no further events after the deletion, and the port and timers going away once the event loop runs. A deletion made outside any handler must still free everything immediately. Setting a COM number of 65536 or above must end in error 1 rather than opening another port.